Numbers written into stored records, such as journal descriptions, currently come out in whatever number format the writing page uses, with its thousands and decimal separators. The same record should read identically no matter which page's format produced it, so record text needs a fixed, locale-independent number form.

Right now `formatNumber` goes through `writeMagnitude`, and `writeMagnitude` reads `numberSeparators()` itself. Every number it writes therefore carries the page's separators. With separators set to "." for thousands and "," for decimals, 1234567.891 comes out grouped and with a comma point. That is fine on screen but wrong for text stored in a record. I'll make `writeMagnitude` take the separators as a parameter. `formatAmount` and `formatNumber` keep passing `numberSeparators()`, and a new plain writer passes default `NumberSeparators{}` for the en-US manner, then drops the group commas. This is cleaner than temporarily swapping the global separators, and it leaves the rounding and digit logic shared.

The edge cases follow `formatNumber`. A non-finite value becomes 0. A negative that rounds to zero loses its sign, so -0.001 gives "0.00". Rounding should stay exact, so 0.1+0.2 gives "0.30" and -1234.5 at 0 decimals gives "-1235". The test sets page separators to ".", "," first, then checks that `formatPlainNumber` output is unaffected by them.